A host that drops the odd echo eventually fires the shutdown trigger, even if it answers most of the time. As I understand it, its misses pile up across answers, so a few scattered misses over a long run count the same as a real outage. Operators need a way to count only unbroken runs of misses: setting `countMode=consecutive` in the `[config]` section. Leaving the key out, or giving any other text, keeps today's cumulative counting. The status output should also say how close the trigger is to firing, and whether it can fire at all.

As I read it, a round records each host's outcome into its row, and the trigger checks the miss count against the configured limit after each miss. With a limit of 3, the outcomes miss, miss, answer, miss, miss make the trigger fire on the fourth outcome, because the answer in between does not break the count. That behaviour has to stay as the default, because existing settings files have no key for a mode.

I want the mode to take effect where the outcome is written into the row, not where the trigger reads it. The trigger is only asked after a miss, so it never gets the chance to see an answer and reset anything. A single function, applyOutcome, that takes the row, the ProbeResponse and the count mode keeps check() unchanged. It also gives the monitor and the test one path to share, which is why the test needs monitor/probe_round.h. Because the monitor now needs the mode at the start of every round, it reads the settings once more per round, and its expected settings-read count has to grow to match.

Parsing has to be strict. Only the exact text "consecutive" selects consecutive counting. "Consecutive" with a capital, "reset", an empty value or no key at all all mean cumulative. Whatever the file says should be written back unchanged on save, so a settings round trip never rewrites a file the operator did not touch. In consecutive mode, miss, miss, answer, miss, miss never fires, but a third miss straight after that does, on the sixth outcome. Three misses in a row fire on the third. With a single host, "all" should behave just like "any".

For the status, I want a progress value that reports three things: the count closest to firing, the limit, and whether firing is possible. With hosts at counts 2 and 0, "any" should report 2 and "all" should report 0. A rule the parser does not know, such as "ANY", should report that it cannot fire, and so should an empty host list. The "never probed" host carries a count of 9 but should probably be left out of the reading, because it has not been probed.

The tests should pin down several things. A table of cases should cover each rule, each mode text and each outcome string, and record the 1-based outcome the trigger fires on, with 0 for never. A separate test should check progress across the rules and the empty table. The settings tests should confirm the mode's parsing and its verbatim save.